When a form's OnClose handler sets the action to caNone, closing the window should be refused: the form stays visible on screen and the application loop keeps running. A later close that the handler lets through should still hide the form and end the loop as usual. Right now there is no test that holds this behaviour, and the close path probably ignores caNone. That breaks the common "unsaved changes, really quit?" pattern, where a handler has to be able to cancel a close the user started.

The window-close path probably calls OnClose and then hides the form and, for the main form, terminates the application without looking at the Action the handler returns. If so, caNone has no effect and the window disappears anyway. I need to check where SDL_WINDOWEVENT_CLOSE is routed for a form. The fix is to read Action after the handler returns and stop there on caNone, so nothing is hidden and nothing is terminated. I prefer one place that decides after OnClose runs over adding special checks in the event loop. The handler is the only source of the decision, and any other route into the close logic should respect it the same way.

The tricky part is partial state. A refusal must not leave the form marked invisible while the SDL window is still shown, or the reverse. It also must not set Terminated and then depend on something clearing it again. The refusal also has to be one-shot in effect: the next close must go through the normal path again with a fresh default action, not a stale caNone.

The test drives this through the dummy video driver. It pushes a real window-close event on frame 2. On frame 3 it checks that both form->Visible() and the SDL_WINDOW_SHOWN flag hold and that app.Terminated() is false, then pushes a second close. At the end it checks that the handler ran exactly twice and that the loop stopped after frame 3, with the form hidden and the app terminated.